When a save's reply is lost, the client can still send it twice. If the read-back finds the change missing, it is resent. But the server may still store it later, so both copies end up stored. A server reset during a save goes down its own path with its own message. A lookup request that takes a sequence's next value can also be retried after its reply is lost, which uses up two values. Any request that writes and whose outcome is unknown should be reported as uncertain and never sent again. Pure reads should still retry as they do today.

Today `noServidor` treats a server reset as its own case. When the rule's `ReenviaAposReset` is off and `servidorReiniciado` matches "SERVER WAS RESET" in the message, it clears `Logado`, disconnects, and throws an `EOxError` saying the changes stay pending. `DoApplyUpdates` checks `remoting::RequestMayHaveRun`, abandons the session and asks `ConfereGravacao` what the server holds. On `NaoGravada` it throws `EOxNaoExecutado`, and the retry loop then sends the delta again. `DataRequest` has no handling of its own, so every provider command goes through the generic retry.

The flaw is the `NaoGravada` branch. A read-back that finds nothing only shows the change is not stored yet. The original request may still be queued on the server and land after the read, so resending can store it twice. The only safe conclusion is: stored exactly as sent means done, and everything else is unknown. So the apply path throws `EOxDesfechoIncerto` with `MensagemGravacaoIncerta` whenever the outcome is not `Gravada`. The reset branch then becomes redundant, and it also gave a different message, so I am dropping it along with `servidorReiniciado` and the `ReenviaAposReset` setting in `DoApplyUpdates`. The `Regra` member itself, and any other place that sets it, still need a look. A reset during a save should then take the same read-back path as any other lost reply.

For that to work, the "may have run" test has to include the reset. I mean to use one predicate, `PodeTerExecutado`, in `DoApplyUpdates`, `ExecutaSQL` and the new lookup handling, in place of the direct `RequestMayHaveRun` calls. I still need to confirm it covers everything the old checks did, the reset text included. I prefer this to keeping a special case per exception kind. Otherwise each call site decides differently, which is how the apply and the reset ended up with different answers.

In `DataRequest`, most lookup commands only read: "E", "P", "L", "M" and "SQLAtual". Those may retry freely. "S" takes a sequence's next value, so a lost reply there has to end as uncertain after abandoning the session, like `ExecutaSQL`. I will classify by the first element of the request array, compared after upper-casing. Anything that is not an array, is empty, or is an unrecognised command counts as possibly writing. Getting that wrong that way costs a retry; getting it wrong the other way could cost a duplicate.

The `PerguntaAntesDeRepetir` step exempted `EOxNaoExecutado` from the question so that a save proven not to have run could be retried silently. The apply path no longer produces that proof, so I will ask uniformly on the first failure. The `EOxNaoExecutado` constructed further down the retry loop stays as it is. In the form, the old helper that cancelled pending changes and reopened datasets after an uncertain apply goes. `GravaAlteracoes` must also put the user's data back if creating the provider fails, so the changes never ride on the copy. The read-back moves to a per-key reader with its own provider, and tests move to a fixture with dropped connections.

The tests should pin down several outcomes. A keyed insert whose reply is lost and which is absent on read-back must be reported uncertain and sent exactly once. The former "NeverRunIsSentOnceMore" case changes meaning accordingly. Stored edits and deletes still count as done. A reset during a save must give the uncertain outcome, not the old pending message. A lost "S" lookup must not be resent, while a lost "E" or "L" still retries.